The options dialog header declares TOptionsFrm, RunOptionsDialog and SetPrinterSetupHandler in the global namespace. It also forward-declares TRealEdit globally, but the edit widgets now live in the kit namespace. So the header no longer matches the widget it points at. The plot dialogs should sit in the plot namespace and refer to the real edit type, so that the codebase stays consistent and builds cleanly.

At present the header opens namespace plot only to forward-declare TLogEdSettings and then closes it. TOptionsFrm and the two free functions stay global, and the forward declaration of TRealEdit is also global. With the edit classes moved into kit, that global declaration names a type nobody defines. The member pointers ScaleRe, MarginRe and PatDensityRe then would not match kit::TRealEdit objects built in the source. I am forward-declaring TRealEdit inside namespace kit and qualifying the three members. I am also widening namespace plot to enclose the whole header, the same pattern being applied to TFillDepthFrm and the viewer dialogs.

The source file has to open namespace plot too, so that TOptionsFrm's definitions and RunOptionsDialog's definition match the header. Its anonymous namespace holding g_printerSetup will then sit inside plot. Inside plot the call to OpenFormatFileDialog has to be written as designfile::OpenFormatFileDialog. Callers of RunOptionsDialog and SetPrinterSetupHandler outside plot probably need qualifying, which still needs a look. Tests that match on class names via inherits() must use "kit::TRealEdit", since Qt reports the qualified name.